Test scratch folders are made straight under /tmp with fixed names, whatever TMPDIR says. The working-directory helper deletes its folder by shelling out to `rm -rf`. One test makes its folders under the test framework's temp dir instead. When these test programs run beside other programs on a busy machine, they clutter a shared folder and can leave debris behind. I want each test program to keep all of its scratch folders inside one folder of its own that honours TMPDIR, and to remove that folder when the program ends. Separately, tests that set a long frame time must still get that step, even now that the game caps how long a step can be.

Right now each helper calls mkdtemp on its own hard-coded /tmp pattern. The config folder made at start-up uses "/tmp/loudmere-test-config-XXXXXX" and registers its own atexit cleanup. ScopedWorkingDirectory uses "/tmp/loudmere-test-XXXXXX" and removes the folder through std::system with a quoted `rm -rf`. ScopedConfigHome uses "/tmp/loudmere-test-settings-XXXXXX". The art test's ScratchFolder uses testing::TempDir(). So TMPDIR is ignored, each helper cleans up in its own way or not at all, and a program's folders sit loose among everyone else's.

I'll give each process one private parent folder, made on first use under $TMPDIR, or /tmp when TMPDIR is unset, empty or not absolute. A single MakeScratchFolder(prefix) call makes a fresh mkdtemp folder inside that parent. Since the whole parent is removed at exit, no caller has to get its own cleanup right. The config folder set up at start-up can drop its separate atexit hook. ScopedWorkingDirectory can use std::filesystem::remove_all with an error_code instead of building a shell command, and the art test's ScratchFolder can call the shared helper as well. Each helper could instead have simply honoured TMPDIR on its own, but that would leave scattered folders and separate cleanup paths, which is the actual complaint.

Lifetime is the tricky part. The parent path lives in a function-local static that I allocate with new and never free. The atexit handler runs during teardown, possibly after static std::strings have been destroyed, so the path has to outlive them. The handler also checks that getpid() still matches the pid recorded when the parent was made. A forked child that calls exit() runs the same handlers, and it must not delete the folder its parent is still using. If mkdtemp fails for the parent, I return an empty string and register nothing, and MakeScratchFolder then returns empty too. ScopedWorkingDirectory should flag that with EXPECT_FALSE(path.empty()) rather than chdir into an empty path without notice. Child runs that inherit LOUDMERE_TEST_CONFIG_HOME skip making a config folder, so they probably never create a parent of their own unless some other helper asks for one.

The helper's header comment should state the contract: a fresh empty folder named after the prefix, inside this process's scratch parent, removed at program end, and empty when none can be made. That way tests know never to look at folders they did not make.

The second piece comes from the game loop now capping each step. UpdateDT clamps dt to kLongestStepMs and keeps the uncapped value for scenes that follow the wall clock. SteppedTest::SetFrameTime advances the fake clock and calls UpdateDT, so any frame time above the cap would quietly be cut down. The tests using it check rules that should hold for a step of any length, so after UpdateDT I call TimeManagement::SetDT with the requested milliseconds, which sets both dt and wallDt. Then I send the update event as before.

For tests, the time-management test already pins down the cap, the skip-on-load behaviour and the wall-clock follower. For the scratch folders, the useful checks are probably that two calls give distinct, existing, empty folders with the same parent, and that the parent sits under TMPDIR when TMPDIR is set. Removal at exit is harder to assert from inside the process. Existing users such as ScopedWorkingDirectory, ScopedConfigHome and the art test's ScratchFolder will exercise the helper either way.